Every action-based sprite group (projectile, unit, effect, goods, and probably others) repeats the same pieces of code. Each keeps its own value1/value2 fields, a fixed array of sprites with a matching array of animations, the same getters and setters, GetNumFrames, and a destructor that deletes both arrays. Their Export functions also repeat the "write an empty animation if none is set" fallback. Fixes to any of this have to be made in several places and can drift apart. I want this shared behaviour defined once. Each group's public interface and exported script format should stay as they are.

Today ProjectileSpriteGroup derives directly from SpriteGroup. It declares value1, value2, a sprites array of FacedSpriteWshadow pointers, and an anims array, each sized kActionCount (1). It implements GetSprite, SetSprite, GetAnim and SetAnim through EntryOrNull and StoreEntry. GetNumFrames returns 0 for a missing sprite, and the destructor deletes every sprite and anim. UnitSpriteGroup (Sprite, 5 actions), EffectSpriteGroup (Sprite, 2) and GoodSpriteGroup have the same code except for the element type and the count. That makes a base templated on the sprite type and the slot count the natural fit. Making the accessors virtual on SpriteGroup would not work, because the return types differ per group.

So ProjectileSpriteGroup will derive from ActionSpriteGroup<FacedSpriteWshadow, 1>. I will drop its duplicated members, accessors and destructor, and its constructor will forward groupType to the base and initialise only its remaining members. The base must keep sprites and anims accessible to derived classes, because Export still reads sprites[0] and its hotPoints directly. The Anim-empty fallback goes into a shared ExportAnim(stream, index), which every group's Export calls. UnitSpriteGroup overrides DestroySprites and DestroyExtraAnims, so the base destructor has to stay compatible with those overrides. I need to check that nothing ends up deleted twice.

Existing callers that use value1/value2, GetValue1/2 or the accessors should compile unchanged, as long as the base exposes the same names and signatures. Tests should pin a few behaviours. GetSprite and GetAnim should return null for out-of-range actions, and GetNumFrames should return 0 when no sprite is set. Destruction should free whatever SetSprite and SetAnim stored. Export of a group with a sprite but no animation should still produce a script that Import reads back.